The bench reports each pass's GPU time in milliseconds, but those figures don't mean much on their own. They shift with the machine and with how loaded it is. The bench should also time reference passes in the same run: a floor for each heavy pass and the common 9-tap Gaussian blur. Then the report can state our passes as ratios to those references, and the ratios can be compared across machines.

Today the enum in this header lists only the film's passes, up to Count. Both kGpuPassCount and the passes array in GpuFrameTimes are sized by it, so a frame has nowhere to carry reference timings. The simplest fix is to extend the enum past Count with the reference passes: GaussianBlur aliased to Count, then BlurFloor, SceneFloor, ShadowFloor, and a new CountWithReferences. The array is sized by CountWithReferences, and kGpuPassCount keeps its meaning as the film's own passes. A separate struct for references would duplicate the profiler plumbing. Keeping one struct lets the reference frame reuse the same timing path.

Everything that loops to kGpuPassCount, such as gpuPassSums, should still ignore the references. Anything indexed by pass has to grow, so gpuPassName's table needs the four new names, and the report's per-pass statistics array probably needs a look too. Load on a shared machine drifts during a run, so the report should take the median of the per-frame ratios and not the ratio of two medians. A test should check that on frames whose load varies. It should also check that the references stay out of the film's sums and that nothing about floors is printed without references.